The texture font's state-restoring guarantee is only checked for `draw`. Rendering through `Render`, with narrow or wide strings and a start point, must also leave GL state as it found it, including when glyph uploads happen mid-call. It should also return the pen position advanced by the text's width.

The `DrawingPutsBackTheGLStateItChanges` test runs twice, once with `GL_TEXTURE_2D` on and once with it off. Each pass calls `font.draw` with fresh glyphs ("abc" or "xyz"), so the texture upload happens inside the draw. Afterwards it checks that texture enable matches the starting state, that blending is on, and it reads back the unpack alignment and the bound texture. `Render` goes through its own entry points, and probably its own framing of the glyph walk. Nothing holds it to the same contract, so a regression there would go unnoticed.

I'd rather extend this test than write a new one, because the setup and the state checks are exactly what is wanted. The textured pass keeps `draw("abc")` and then calls `Render` with the wide string L"pqr`". The untextured pass calls `Render` with narrow "xyz". All three strings stay distinct so every upload still happens inside the call. Each `Render` uses length -1 and `FTPoint(10, 30)`, and I assert the returned point is x plus `get_advance` of the same text, with y unchanged at 30.